When a trace is written with many jobs, every block handed out wakes every helper thread, including helpers that have no block that round and go straight back to sleep. The writer thread is also woken once per finished helper instead of once per round. With high job counts this wasted waking grows with the number of helpers and slows the trace. Only the helpers that actually have work should wake, and the writer should wake once a round is complete. Separately, a failure other than a thread-start error while helpers are starting must not leave started helpers hanging.

Today `writeTrace` hands blocks to helpers through one shared `roundStarted` condition. The writer bumps `round`, sets `filled` and `pending`, and calls `notify_all`. Every helper wakes, takes the mutex and compares `round` with its `seen`. Any helper whose index `b` is at or above `filled` records the round and loops back to sleep. On the other side, each helper that finishes decrements `pending` and calls `roundDone.notify_one()` unconditionally. So the writer wakes once per helper, only to find work still pending in all but the last case.

The cost is contention. With many jobs, all helpers pile onto the one mutex every round, and in the short final rounds most of them have nothing to do. The fix I want is to give each helper its own condition variable and a `given` flag. The writer sets `given` for exactly helpers 1 to n−1 under the lock, then notifies only those. A helper waits on its own condition for `quit || given` and clears `given` before leaving the lock. The flag also makes spurious wakeups harmless, so the `round`/`seen`/`filled` bookkeeping can go.

I considered keeping one condition and just tightening the predicate, but `notify_all` would still wake every thread. `notify_one` on a shared condition can't target a particular helper either. Per-helper conditions are the smallest change that gives targeted wakeups. For the done side, the helper computes `last = --pending == 0` under the lock and notifies `roundDone` only when it is the last. The writer's wait is predicate-based, so no wakeup is lost.

The `Wake` objects live in a vector of `unique_ptr`, and each lambda captures a raw pointer to its own `Wake`. I reserve that vector like `helpers` so the push itself does not reallocate. However, `make_unique` can still throw, and so can `start` with something other than `std::system_error`. The current code catches only `system_error`. If anything else escaped, the already started jthreads would be destroyed while waiting on a condition that never fires, and the destructor's join would hang. So I add a catch-all that calls `stopHelpers()` and rethrows. `stopHelpers` now notifies each helper's own condition after setting `quit`, instead of the old shared one.

One edge case: the `Wake` is pushed before `start`. If `start` then fails with `system_error` and we go on with fewer helpers, `wakes` holds one entry with no thread behind it. `stopHelpers` notifying it is harmless. I still need to check that the block count `n` per round is bounded by the number of helpers actually started, not by `wakes.size()`. Otherwise a block could be assigned to a helper that does not exist and `pending` would never reach zero. Probably `n` already derives from `helpers.size()`, but I'll confirm. The invariant that a block and its text belong to the helper only during a round still holds. The header comment needs updating to say the mutex now guards the go flags rather than the round counter, and `<memory>` must be included.

Tests should check that output is byte-identical across job counts. That includes more jobs than there are frames, so final rounds leave helpers idle, and a single job with no helpers. A formatting error thrown in a helper should still surface as the failure, and the writer must not hang afterward. If the code allows it, a test that forces helper start to fail partway should confirm the remaining helpers are joined cleanly.